On-air artwork loading can announce stale elements or make a newer element wait. Today a stream's artwork downloads form a chain: one download at a time, then the newest element that arrived meanwhile. A new element can therefore sit behind an older element's download. The wanted behaviour is that only the latest publication's artwork counts. A newer element never waits on an older download. An older picture arriving late stays with its own element and never turns the spinner off or gets announced. The listener-paced limit on downloads stays.

The file's header comment describes the current scheme. Artwork is fetched one download at a time, two in a row at most, then one every 6 s. Of the elements published in the meantime, only the newest is loaded next. In the other file, `Publication` tracks this with `artworkChain`, `artworkLoading` and `nextArtwork`. A first element of a new channel starts a fresh chain, and the old chain's waiting turn is dropped. Within one stream, though, a new element still queues behind whatever download is running. That delays what is on air, and the older download's completion drives the spinner and the announcement.

I am replacing the chain with a publication counter, `latestArtwork`. Each `ArtworkJob` carries the number of the publication that asked for it. When a download finishes for an older publication, its picture goes on its own element and into the cache, and nothing else happens. Pacing stays, but as a single `waitingArtwork` slot plus `turnScheduled`, used only when the allowance is exhausted. Dropping "one download at a time" is what lets a newer element start at once while an older download is still running. The header comment needs to say this. Tests should check three things. A late older picture never goes on the on-air element and never clears the spinner. The first element of a new channel loads immediately. A burst of elements within one stream still yields at most two immediate downloads, then only the newest waiting one.